The sales-performance summary footer re-runs the whole grouping statement just to get its count and sums, even when the few per-salesperson rows are already listed. Over years of data that is slow. When every row is listed, the footer should come from those rows, and it should match the aggregate to the millionth.

In the benchmark's performance loop, each summary builds a BoundQueryModel and counts rows through footerTotals, which runs sumOver on the statement again. For a grouping over years of sales that doubles the cost, when the result is only a handful of rows the model already holds. The dialog's summary grid is about to add up its listed rows once nothing is left to fetch. The benchmark should measure the same path, so I pick listedTotals when canFetchMore() is false and keep footerTotals otherwise. That way a result longer than one fetch still reads the aggregate, and the count matches what the grid would show.

The listed sum has to add in whole millionths through ExactSum, as the aggregate does, and skip NULLs. A test should pin down that a small union with NULLs and fractional values, and a table longer than one fetch, give the same count and sum text either way.